Three problems in the host. At an interactive terminal, every event typed is printed a second time with a "> " prefix. When the plug-in's settings fail to be stored during a session, nothing reports it. There is also no quick way to see which stored settings differ from their defaults. Typed input should not be echoed again. Lost settings should be reported and reflected in the exit status. A one-line summary of changed settings should be available.

Right now Session::Play writes "> " and the event line before it plays any event, whatever the source is. That works for scripts and piped input. At a terminal, though, readline or the console has already shown the line, so it appears twice. I'll give EventSource a virtual Echoes() that defaults to true. The terminal source overrides it to return false only when stdin is a terminal. The alternative is to pass a journal-like flag into Session, but whether to echo is really a property of where the events come from.

For settings, the backend keeps a count of failed saves, and it is always zero under the Windows registry. The Session records the count when it is constructed, compares it around each event, and sets settingsLost_. main can then read SettingsLost() and probably turn it into exit status 3. PrintChangedSettings needs the defaults kept next to the names so it can compare REG_SZ texts against them. Tests should cover no echo at a terminal, the echo still present for scripts, and a simulated failed save raising the flag.